When the flight stage sends a packet to the feeder because some other control changed, such as the spring dial returning to centre, the toe pedal bytes carry the last latched value instead of the pedal's present position. A small pedal movement that stays inside the change threshold therefore never shows up, even though a packet is going out anyway. Every sent packet should report current values.

The flight stage keeps each control in two forms, the live value in hub.state.flight and a latched copy that only updates once the live value moves past a threshold. That latching decides whether a send is needed. It probably also ends up supplying the packet bytes, so the toe pedal bytes come from latched.rightToePedal rather than rightToePedal. When the spring dial is released (startQuadrant 2), it snaps back to 0, which is enough change to force a send. In that case the right toe pedal byte should be 128 (from 0.5024) and not 127 (from the latched 0.5015).

My fix is to keep the threshold deciding whether to send, and to build the bytes from the present values. The latched pedal value should stay as it is, since its own change is under the threshold, and the next comparison has to be made against it. The test should tilt the deck below -5 so the pedals hold their values. It then checks that there is exactly one feeder send, that byte 7 on port 45042 is 128, and that latched.rightToePedal is still 0.5015. Other channels probably need the same check.